Quote-file updates report problems vaguely today. A fetched address that returns a web page is logged as "No CSV quote file at …", which sounds as if nothing came back. A bad row is reported as "could not be read: Bid is not a number" and leaves out the offending value. Unreadable rows are also folded into one log line with a "(and N more lines)" count. Users want messages that say what actually came back and which field value was refused, so they can fix the file.

The CLI test for CSV address faults expects a page that is not a quote file to produce "No CSV quote file at <url>". The local-file test expects " : Quote file line 3 could not be read: Bid is not a number". Both wordings are going away. The new quote-file reader names its problems differently. A web page becomes "Quote file is a web page, not a quote file (<url>)", with the address in parentheses at the end. A bad row becomes "Quote file line N refused: <column> <value> is not a number". The unit tests show that refusals are now logged one per row rather than collapsed, and that a file with no header naming a symbol and a price column now fails with nothing changed. It is no longer read as an ESI page.

There is also a new rule about units. Prices without a unit get logged as read in pence, and the code's hint asks for a Currency column (GBX or GBP), a unit in the price column names, or #pence/#pounds at the end of the name or address. So I give the CLI fixture a Currency column with GBX on each row. That keeps the test about the one bad line and not about unit inference or extra log lines. The test still has to check exit status 0 and that the good VOD row is applied. The web-page case keeps checking the "quotarium-cli: csv.qtw: " prefix and that the watch list is untouched. Only the exact message text changes.